When the address-book window opens without a Select button, the host driver does not recognise it as the address book. PressAndSelect then waits until the timeout and reports that no window appeared. The driver should recognise the window anyway and close it. The select-to-closed benchmark should then skip with a clear reason, not time a press that never happened.

At present the eventFilter treats a shown top-level window as the address book only when SelectButton finds a child named "btnSelect". Any variant of the window without that button is ignored. PressAndSelect then waits out its timeout and returns std::nullopt, which looks like "no window" when a window did show. I need a broader test. A QDialog qualifies, since the splash screen is not a dialog, and so does any window that holds the Select button. That covers both layouts without matching the splash.

Once such a window is caught, the deferred click has to check for the button again. If there is none, it falls back to window_->close(), just as it does when select is false. PressTimes needs a flag, set only when a real click happens. SelectToClosed must read that flag and skip with an error instead of reporting windowClosed minus selectPressed as if it were a select time. The doc comment on PressAndSelect should describe this fallback. A test should cover a dialog with no Select button and check that the result is returned, with the flag false.